The picture show control's header mixes two concerns. Alongside the control itself (properties, events, painting) it declares the threading machinery that runs a transition: a manual-reset event and the worker thread class. That makes the header long and pulls condition-variable plumbing into every file that includes the control. I want the control header to hold only the control and its API. The transition run and its worker thread should live in their own header/source pair, with no change in behavior for users of the control.

Right now the control header declares ManualResetEvent, which wraps a mutex, a condition_variable and a bool with set, reset, wait and isSet. It also declares TAnimateThread, a QThread subclass. That class holds a reference to its TCustomPictureShow owner and a run id, and uses its own mutex and condition_variable for requestEnd and an interruptible pause. Both sit ahead of TCustomPictureShow and force a `<condition_variable>` include into every consumer. They belong to the transition run, not to the widget, so I want them in their own component header and the control header to include it.

TAnimateThread takes TCustomPictureShow by reference, so the new header cannot include the control header back. It has to forward-declare TCustomPictureShow. The control header includes the thread header before the class that probably owns the thread and the event, so those types stay complete where they are used. `<condition_variable>` moves with the classes. `<mutex>` stays in the control header because the control probably still uses a mutex itself, and I'll confirm that. I also need to check whether `<QThread>` is still needed directly. The definitions of set, reset, wait, isSet, run, pause and requestEnd, now in the control's .cpp, move to the new source file. The build file needs the new source listed. If run() calls private members of the control, the friend declaration has to keep working with the class in a separate header.

Because this is a pure move, existing transition tests should pass unchanged. What a test should pin down: a threaded transition still steps forward and in reverse, and requestEnd stops a pausing thread promptly. Also worth confirming is that a translation unit including only the control header still compiles.